The main window's page commands are incomplete. File > Save as and File > Print go straight to the web view, ignoring the page. Clear Test Log and the four Edit > Copy commands (all text or test log, as plain text or HTML) do nothing. The snapshot window also has no defined way to get the same data sources that page 4 uses.

What is wanted:
- File > Save as writes the page the user is looking at as a stand-alone page and leaves no temporary page behind.
- Print works only when the page offers printing.
- The Edit commands act on the current page.
- A snapshot window can build the same report as page 4 from the main window's sources.
- Tests can supply their own save dialogs and clipboard.

Today `runCommand` handles kFileSaveAs by calling `view_->saveAs()` and kFilePrint by calling `view_->print()`, both whenever a view exists. The Edit page commands have no real handling here, so Clear Test Log and the copy variants don't work. `DisplayComponentSnapshot` is an empty stub. I want these commands to go through the page document (`host_->document()`) and not through the browser widget. The page knows what it contains: its test log, its content, and whether it has a print element.

I'll route all seven commands to one private `runPageCommand`. Save as goes through a `StandAloneSaver`. I build it once, after `host_` exists, because it needs `host_->pagesFolder()`, a temporary path and the central widget. It uses an `ISaveAsDialogs` so the file chooser is not hard-wired. Print stays with the view but only runs when `host_->mhdPrint()` reports the page's print element. Clear Test Log calls `ClearTestLog(page)`. The four copy commands share `CopyPage`, with a mode taken from the command's offset from kEditCopyAllText. That relies on the four enum values being consecutive, in the order all-text, all-HTML, log-text, log-HTML, so I need to check the enum. The page pointer can be null before any page loads, so those helpers should tolerate that.

The dialogs and the clipboard are owned by `unique_ptr` members, and `setPageCommandParts` replaces them so tests can substitute scripted dialogs and a fake clipboard. `saver()` exposes the saver for inspection. `SnapshotWindowServices()` returns an `frmSnapShot::Services` built from the same sources page 4 uses, including remote mode while it is connected, so the wizard's page 8 gets an identical report. Some of these members are only forward-declared in the header, so the source file has to include the full types.

Tests should pin down three things. First, page 4 in a real web view shows this machine's report, including the host name and owner settings, with no message boxes. Second, Save as through scripted dialogs writes HTML and leaves no temporary file. Third, a snapshot window built from these services produces the same report.